The helper that builds an encrypted test binder still calls the old, inconsistently cased save and temp-cleanup names, such as SavFile and DeleteTempFiles. The rest of the code now uses camelCase names for these operations. This file needs to match so it keeps building and stays consistent.

makeEncrypted sets a passphrase on the binder with the lowest KDF limits and saves it to the target with SavFile. It then drops the binder, removes companion files, the plain binder and the src folder, and clears the fixture's temp registry with DeleteTempFiles. Across the benches and tests these entry points are being renamed: SavFile becomes saveBinderFile and DeleteTempFiles becomes deleteRegistered, next to openFile, makeNewBinder, importFile and saveBinder. Once the old names are gone this helper no longer compiles, so it has to follow.

This is a pure rename. I could leave shims under the old names, but that keeps two spellings in use, so I will call the new names directly. The calls keep their arguments and the return-value checks stay as they are. The rest of this file probably still needs a check for other old names. The existing tests that use makeEncrypted are the check: they should still get a non-empty path to an encrypted binder, and no stray scratch files should be left behind.